Several source files, including the recipient check in Send, are not laid out the way the project's line-length and brace style expects. Lines run past the limit, while other short statements are wrapped. Bring the code into a consistent format so style checks stay clean, with no change in behaviour.

In Send, the check for whether a user is already among circular.recipients is a single std::any_of call with a lambda comparing r.userID against user->UserID using SameTextIgnoringCase. With its declaration, that line runs past the column limit the other files are being reflowed to. I want to break it after the equals sign and put the call on its own continuation line. The names, the comparison, and the broadcast-and-known early continue all stay exactly as they are.

The same reflow runs across other files: short one-line bodies expanded into braced blocks, long calls wrapped, and short wrapped calls joined back. So this is a whole-project formatter pass, not a hand edit. Because nothing semantic changes, no new test is needed. The existing tests for duplicate recipients during broadcast should simply keep passing.